The C interface's end-to-end tests for the service calls are long and scattered. Each case asserts every accessor on its own line. The canned JSON answers live in C string constants. Per-callback counters show how many callbacks fired but not in what order. The log test carries its own mutex-guarded buffer. I want a shorter suite that checks the same things more tightly: whole results compared as one line of text, canned answers kept as data files, and the exact sequence of callbacks pinned. It should still prove that retained results outlive both their callback and the facade.

Right now the service tests drive a facade from `ready_facade` against the loopback server, with bodies given inline as `LOCATION_JSON` and `TWO_PLACES_JSON`. `check_location_json_result` and `check_two_places` make one `CHECK` per accessor. Reverse geocoding and the three searches sit in separate tests. Each waits with `recorder_wait(&r, n)` and then inspects counters such as `r.reverses`, `r.geocodes`, `r.pois` and `r.errors`, and each ends with `recorder_clear`. The log test builds a `log_capture` of 8192 bytes behind a pthread mutex, appends every chunk to it and searches it with `strstr`.

The counters are the weak point. `r.pois == 2` says two search answers came, but not that the geocode answer arrived before them or that nothing else slipped in between. The accessor-by-accessor checks also bury the expected values in twenty lines that are hard to compare against the JSON. The capture buffer truncates silently once it is full, and it needs setup and teardown that have nothing to do with the behaviour under test.

My plan is to have the recorder append one letter per callback into a `heard` string and to check it with `CHECK_HEARD` after each call: "R", "RG", "RGP", "RGPP". That pins both count and order, and `CHECK_STR(r.heard, "")` states plainly that the dropped result reached nobody. Each result gets a `describe_*` helper that formats every accessor into one line with `snprintf`, and that line is compared to a single expected string. A wrong field then shows up in the failure message next to the right one. Reverse geocoding and the searches share one facade and one recorder, so they become a single test. It ends by destroying the facade right after the nearby search, waiting for the release, and only then reading the kept location and list. That covers "outlives the callback" and "outlives the facade" together. For the log, I only need to know that one line went by, so an `atomic_bool` set by `memmem` on each chunk replaces the buffer. The handler may run on other threads, but each line arrives whole, so a per-call search is enough.

The formatting needs care. Doubles go through `%.9g`, so 12.0 prints as "12" and 0.9 as "0.9". The out-of-range `context_at(address, 2) == NULL` prints as 1. A missing category prints "-" instead of dereferencing NULL. `recorder_clear` goes away, so the test must release `kept_location` and `kept_list` itself. The recorder's keep helpers release the previous result before retaining a new one, so the repeated list answers do not leak. `off_main_thread` is checked once at the end, which still covers every callback because it accumulates. The error-callback test leaves this file; its path probably needs to stay covered elsewhere, and I still need to confirm that.

Several other pieces have to move with this. `harness.h` replaces `c_check.h`, `recorder.h` and `suites.h`, and the main file defines `c_check` and `c_check_str` and runs every case in order with no selection by name. The C shim gains `test_server_respond_file`, which reads from `TOVIK_CAPI_DATA_DIR`, so the build must define that directory and ship `location.json` and `two_places.json`. The geocode and search path macros give way to literal paths, while `TRACK_PATH` stays. `memmem` needs `_GNU_SOURCE`.

The tests should pin the following: the callback sequence after each call; the query values (`access_key` AK and then PK, `city`, `page_index`, `radius`); exactly one delegate release; both full result lines read after the facade is destroyed; and, for the table without the reverse member, that the success log line appears while `heard` stays empty. They should also check that `tk_client_location_isLogEnabled` follows each toggle.